Status and error messages from the mail channel are hard-coded strings that carry their own "P..." codes, and the FTP and page code uses a different, ad hoc way to build theirs. All channel messages should come from one shared catalogue, so that codes and wording stay consistent and are maintained in one place.

This header defines the mail status lines as constants with their code glued onto the front: kAttemptingEmail, kProgramStatusEmail, kEmailNotSent, kMessageFileError and kNoSenderError. The mail channel turns them into messages with StatusMessage::FromLine, and PostErrorBox strips the "P " code with substr(2) before showing the box. That substr assumes every code is exactly one letter plus a space, which is fragile. The FTP code uses StatusMessage::Program with literal codes instead. The shared messages header probably already has the Msg entries for this text, so I drop these constants and post Message(Msg::...) values directly.

PostErrorBox and RefuseToSend then take a StatusMessage and use its text field instead of cutting the string. kSmtpErrorsFile and kMaxMailTextBytes stay. I still need to check every user of kEmailNotSent, because it goes away here. Tests should pin the exact text of the posted log lines and of the error box, and check that the box shows no code.